Dump progress prints a new ">> MB received" line for every frame, so a user watching the dump gets hundreds of lines scrolling past. On a terminal, each progress figure should overwrite the previous one in place. Any other message should start on a fresh line. When output goes to a pipe or file, it should stay one line per frame. The test harness also needs a way to run the tool with its output on a terminal so both behaviours can be checked.

The test helper's Child always creates pipe2 pairs for standard output and standard error, so the tool under test never sees a terminal. Terminal-only behaviour, such as overwriting progress with a carriage return, cannot be exercised. I'm adding an output_terminal option. With it set, openpty provides the master and slave in place of the out pipe, and both get FD_CLOEXEC the way pipe2 would apply O_CLOEXEC. Standard error stays a pipe, and the error_unread path is unchanged. I clear OPOST on the slave so the terminal does not turn "\n" into "\r\n". The collected text is then exactly what the tool wrote, and the carriage returns it contains are the tool's own.

On the tool side, each call site that prints after progress (checkbyte and length errors, file errors, transfer failure, end of dump) has to end the progress line first. The test should run one dump over a pipe and one on a screen, with a rejected frame, and compare the two outputs once the carriage returns and the time figure are normalized.